The stalled-quit test looks for one exact wording of the main log line that reports how many of the three lights confirmed their disconnect. The quit path can now report the same tally under a second wording, and the test fails then. It should accept either wording while still checking the tally and the unconfirmed lights.

The test reads the log and matches a single pattern. That pattern starts with "[Main] Lights not all released in time; quitting anyway:" and then captures two things: the one-digit count of lights that confirmed out of 3, and the "Not confirmed:" list up to the end of the line. Later assertions use both captures. Quitting probably has a second outcome now, perhaps tied to whether the Bluetooth thread could be stopped. In that outcome the lights are let go without every answer, and the same tally is logged after a different prefix. When that happens, the regex misses and the test fails at the hasMatch check, even though the facts it cares about are in the log.

I am changing only the prefix, to a non-capturing alternation of the two phrasings. That keeps capture groups 1 and 2 where the later assertions expect them. I am not loosening the prefix to a wildcard, because then any line with a tally would pass and the test would stop checking that Main itself reported it. The part after the prefix stays strict. The count is still a single digit out of 3, and the held light must still be named as not confirmed.